The game dialog stores its display mode and its play state as bare integers. `m_nMode` is 0, 1 or 2 for numbers, Once and Elf, and `m_nGameState` is 0 or 1 for idle and running. The dialog code and the UI tests both compare against these literals, so a reader has to know what each number means, and a test failure like "expected 1" says nothing. I want the modes and states to have names. I want the dialog and all the tests to use those names instead of magic numbers, with no change in behaviour.

Right now the main window tests check things like `EXPECT_EQ(Game().m_nMode, 0)` and `EXPECT_EQ(Game().m_nGameState, 1)`. The dialog does the same internally. `LoadPictureSet` bails out when `m_nGameState != 0`. `OnTileClicked` carries the image only when `m_nMode != 0` and checks for a win when `m_nGameState == 1`. `CheckForWin` writes 0 and then 1 into the state. The meaning sits only in the order of the radio buttons and in the reader's head. That makes the start-up test hard to read: a fresh window reports mode 0 and the numbers radio is checked, but nothing ties the two together.

I'll give CGameDlg named constants for the three modes (numbers, Once, Elf) and the two states (idle, running). I'll use them everywhere the literals appear now. I'm keeping them as plain integer constants on the class rather than enum classes. `m_nMode` is almost certainly bound to the radio group through DDX, which needs an int. `StressPlay::CheckStep` also compares `m_nMode` directly with `m_model->Mode()`, and a scoped enum would force casts at every comparison and break that binding. Constants named `kModeNumbers`, `kModeOnce`, `kModeElf`, `kGameIdle` and `kGameRunning` keep the values 0, 1, 2 and 0, 1. The underlying storage and the radio order are untouched.

In this file the change is mechanical. Start-up expects `kModeNumbers` alongside the checked IDC_NORMAL radio. The Enter/Escape/Tab test expects `kGameIdle` after each ignored key, `kGameRunning` after F2 and `kGameIdle` after the first F3. The close-button, menu and system-menu tests take the same state names. Every other expectation in the file, including the button captions and IsModalEnded, stays as it is. The other tests need the same treatment: the picture-mode tests, the whole-game run, the win sequence, the stress player's state check and the fixture's Exit helper, which currently compares against 0. In the stress check the conditional becomes `Running() ? kGameRunning : kGameIdle`.

In the dialog itself, CheckForWin sets the state to idle, then briefly back to running so that OnExitStop stops the game rather than ends the program. Both of those writes get the names. In the same file that gets LoadPictureSet's idle check, I'm also folding the per-mode dispatch into two small helpers. `ResetFaceOfMode` loads the Once or Elf picture set, and falls back to ResetNumbers for anything else. `DealForMode` shuffles numbers for the numbers mode and pictures otherwise. Where the code branches on the mode today, it can call these instead of repeating the switch. The callers still need a look so I route them consistently.

One edge I'm watching is the default arm of `ResetFaceOfMode`. Any out-of-range value lands on the numbers face, so the helper never leaves the board unset. `DealForMode` treats anything other than `kModeNumbers` as a picture mode, which matches the current `m_nMode != 0` test in OnTileClicked. Neither helper adds a new guard on the game state. LoadPictureSet still refuses to act unless the state is idle, so a mode click during a game changes nothing, as the picture-mode test expects.

The tests don't need new assertions. They should keep pinning the same observable facts: the initial mode is numbers, F2 and F3 toggle between running and idle, closing stops a running game before ending an idle one, and a win leaves the game idle unless the player chooses to play again. Because the constants hold the old values, every test should pass unchanged in substance. If any test starts failing after the rename, that points to a wrong constant value.